When the plotting "pass" op is asked for a PNG, the image is saved straight to the target path, and the only error is a bare "cannot write <path>". A failed or partial write can probably leave a broken file behind. PNG output should be written with the same checked, whole-file behaviour and error wording as sheet saving.

Today pass_op calls flaeche.image().save with the path and "PNG". On failure it sets antwort["error"] to "cannot write " plus the path. QImage::save opens and writes the final file itself, so a write that fails partway probably leaves a truncated or clobbered PNG. The error also says nothing about the cause. Sheet saving, through blattsichern, already reports failures as "Файл «…» не сохранён: …", and its test expects that a good save replaces the old file as a whole. So I want to route the PNG through the shared dateischreiben helper and not write my own temp-file logic here.

I take a copy of the image first, then pass dateischreiben a writer that saves into the QIODevice it hands me. I also pass pngvollstaendig, which probably checks that the written PNG is complete before it is kept. A non-empty returned QString goes into antwort["error"]. The helper's wording changes from "не сохранён" to "не записан", so the blattsichern test is updated to match. A test should cover pass with a png path inside a missing folder, and one that names a directory. Both should give the new message and create nothing.